When connecting to the tester fails, the status bar says only "设备未连接". The operator cannot tell whether no instrument was found or one was found but could not be opened, for example because permissions are missing. When several instruments are attached, the selection dialog lists bare device paths that say nothing about which unit is which. If live replies stop parsing, the last good reading stays on screen as though it were current. Operators need failures explained, instruments they can tell apart, and a display that does not show stale readings as live.

Today the header declares detectedDeviceSlot, usbStatus and upperSwitchOnSlot, and connection state is a single isConnected flag. A failed open falls through usbStatus and shows the generic "not connected" message. The dialog only gets paths. A reply that arrives after the link has been dropped still sets isConnected back to true in upperSwitchOnSlot. I want the device manager to report more, and MainWindow to remember it. detectedDeviceDetailsSlot fills a QHash from path to a QPair of USB port and serial, so the dialog can label each entry. openFailedSlot stores a readable reason in openFailure. For EACCES or EPERM it points to the udev rules; otherwise it uses qt_error_string. usbStatus shows that reason once and then clears it.

A connectionPending flag covers the gap between opening the device and its first reply. upperSwitchOnSlot ignores a reply when neither connectionPending nor isConnected holds. I split the disconnect branch out into dropConnection so it can be called from places other than the menu action. For rejected live data I keep a counter, rejectedReadings, and a liveDisplayBlanked flag. Once kRejectedReadingsLimit rejects have come in a row, liveReadingRejectedSlot blanks the display. The next good frame resets both and restores the "已连接设备" message. Both the device manager's rejected replies and the parser's rejected frames feed the same slot.

The comparative-result and over-temperature blocks move into helpers, showComparativeResult and showOverTemperature, with overTemperaturePicture tracking the current picture. fitToScreen is declared here too. Tests should pin that exactly the limit of consecutive rejects blanks the display and one good reading restores it, that the permission errno selects the udev message, and that a stale upper-switch reply is ignored.